Every time the picture window is redrawn, the whole picture is drawn and shown again, even when only one cell changed or nothing changed at all. On large puzzles this is wasteful and can flicker. A redraw should put on screen only the part of the window that actually changed: the area around a changed cell, and nothing when nothing changed. The result on screen must stay exactly what a full redraw would produce, with grid lines, filled boxes and crosses in the same places and colours.

Today DrawPictureOn clears the canvas, works out the cell size, and draws every vertical grid line from x = 0 to the picture width in steps of the cell width, then every horizontal one. After that it visits every cell from column 1 to ColCount and row 1 to RowCount, drawing a box for a filled cell, inset by 15 twips when the grid is on, and a cross where the cross option asks for one. The drawing code has no notion of a region. Any redraw is a full redraw, so the window has no cheap way to repaint only a dirty area.

The window side is moving to an image-backed canvas with a shadow that redraws and then shows only the changes. For that it needs two things from this file. First, a way to draw only a block of cells onto a canvas that clips to part of itself. Second, the geometry of each cell, so it can work out which cells can touch a given dirty area. I will add an overload of DrawPictureOn that takes a CellBlock. The existing DrawPictureOn becomes a call to it with the whole range, 1..ColCount by 1..RowCount. The full draw and the partial draw then share one path and cannot drift apart.

Inside the block version, the clear and the cell-size computation stay as they are. The grid loops change from stepping by position in twips to stepping by index. For columns, k runs from firstColumn − 1 to lastColumn and the line is drawn at k × cellWidth; rows work the same way with cellHeight. Each block cell then gets the lines on both of its edges. The lines keep their full length, pictureHeight + 10 and pictureWidth + 10, so any clipped area they cross comes out the same as before. For the whole picture, 0..ColCount × cellWidth should equal the old 0..pictureWidth loop, probably because pictureWidth is ColCount × cellWidth. I need to confirm that, because the old loop stopped at whatever multiple of cellWidth fell at or below pictureWidth. I clamp the block bounds to 1..ColCount and 1..RowCount so a caller can pass a block that runs past the edge, and the cell loop uses the same clamped bounds.

For the geometry, I pull the inset rectangle out of CellBox into BoxOf, which returns a TwipsRect. CellBox keeps its behaviour but goes through BoxOf. CellShapes(column, row) returns two rectangles: the cell's own rect, which holds the cross and the box without the grid, and BoxOf with the grid on. Between them they cover everything a cell can draw, whatever the options. FillColour moves out of the anonymous area so the header can declare it. The window probably needs it to detect colour changes.

Edge cases: an empty or inverted block draws only the clear plus perhaps a stray grid line. When firstColumn − 1 would go below zero, the clamping to 1 prevents it. The early return when the cell size is degenerate still comes before any of this. Drawing order stays the same, grid first and then cells in column-major order, so overlapping pixels settle the same way.

A test should pin down the user-visible result. Once a picture has been shown, calling DrawPicture again with no change produces zero paint events. Filling one cell, such as (5, 7), produces paint events whose bounding region contains that cell's centre and is no bigger than about one cell plus a few pixels. Existing pixel tests of grid lines and boxes should keep passing, which checks that the full draw is unchanged.